Pruning frozen records asks whether each recorded process is stopped or about to stop. A SIGSTOP that one non-main thread has already taken leaves the process looking running, with nothing queued. Records of processes that are in fact being frozen can then be dropped. The process table must answer this question reliably for the whole process, for any stop sent before the question is asked.

Today the freeze service decides "stopped or stopping" from a full ProcessInfo, using isStopped or stopPending. Both come from the main thread's stat state and the pending-signal mask in status. There are two gaps. The process-wide SIGSTOP can be dequeued by a thread other than the main one; that thread stops at once and clears the queue, while the main thread keeps running (for example, waiting in vfork). So neither field shows the stop. Also, stat was read before status, so a stop dequeued between the two reads shows in neither.

I am adding a dedicated stopState query to the ProcessTable interface, returning a ProcessStopState with startTime, hasEnded, isStopped and isStopping. It lives here rather than as more fields on ProcessInfo because it needs a different read order: pending signals first, then the state of every thread under task/. A stopped main thread answers in one read. A zombie's leftover queue must not count as stopping. Every implementation has to add the override, including the test fake. The freeze service's local helper goes away. A test should spawn a threaded child, stop it, and check that stopState reports stopping while the main thread is still running. It should also pin the queued case to {startTime, false, false, true}.